The orbpix command-line tools that write pictures, such as view and unwrap, each work out for themselves what an output path means. Each one guesses the format from the extension, checks that --quality is only given for JPEG output, and reports a failed write. The copies are starting to drift, and new commands would add more. Every command should handle these cases the same way: the same refusal when the extension is unknown, the same --quality rules and messages, and the same report when a write fails.

Today viewCommand and unwrapCommand each build a QFileInfo from the output path. Each calls isJpegSuffix and formatCodeForSuffix on the suffix and rejects the path with "cannot tell the format of … from its extension" when neither recognises it. unwrap also parses --quality itself: it refuses it for non-JPEG output and rejects values that parseQuality will not accept. The writing step is probably duplicated too, with one path using writeJpegFile and another using saveImage. The shared support file already holds writeJpegFile, which makes it the natural home for the rest.

I'll add a small PictureOutput record (path, jpeg flag, format code, quality) and three helpers. pictureOutputFor classifies the path and keeps the existing wording. applyQualityOption returns the two existing --quality errors through an error string, so each command still sends them through its own usageError. writePicture sends JPEG to writeJpegFile and everything else to saveImage with -1 as the quality argument. On failure it prints an "orbpix <command>: …" line: for JPEG the line names what was being written and the path, and for saveImage it passes on saveImage's own message. The helpers take strings and streams rather than exiting, so commands keep control of their exit codes.

There is one edge case. unwrap with only --auto-cc has no output, so applyQualityOption accepts a null PictureOutput and rejects it the same way as non-JPEG output. The view and unwrap commands move their parsing into option structs that hold a PictureOutput, and their QFileInfo includes can drop. Tests should pin down both error strings, rejection of an unknown extension, quality defaulting when not given, and the failure message for each write path.